Today the game keeps no record of the rounds played. Once a round ends, nothing remains of what puzzle it was, how it turned out or what it scored. Because of that the game cannot offer a "puzzle of the day" that every family gets the same from the installed list. It also cannot avoid handing a player a puzzle they met only lately. I want a toolbar button, "A nap feladványa", that deals the day's puzzle. I want every ended round kept in a history file, including rounds cut short by a player switch or by exiting. A damaged history should be reported to the player, not silently lost.

Right now the main window holds the round in play (m_round) and the player register, and the only record is the register's running figures. When a round ends by a win, a loss, a player switch or the program exiting, nothing keeps a per-round trace. The daily puzzle and the recent-puzzle skip both need that trace. The draw tests already rely on a list of puzzles met lately, oldest first, with a window and a fallback for when every admitted puzzle was met. So the window needs a players::History member and a pending record for the round in play. It also needs an accessor, roundHistory(), that reads the file lazily at first use and reports a damaged file over this window.

I keep the record open in an optional until the round ends rather than writing it up front, because the outcome and the credited score are only known at the end. recordRound handles rounds that end normally. recordAbandonedRound covers ApplyPlayerChoice and SaveSession, and stores the round as abandoned with no score. ClearPlayer just drops the pending record, since the deleted player's rounds go too. The daily draw and the ordinary draw share setup and display work, so I split those out as prepareDraw and showDrawnRound, with a daily flag. The date comes from clockMinutes(), which tests can fix through the start-up options, as they can the installed puzzle pack.

The tbNapi button follows tbUj's enabling everywhere. It starts disabled at start-up, and applyMode sets it from the same row.uj. The history path is set in startupReading, and the history is closed in SaveSession after the register, with its outcome shown the same way. Tests should pin down three things. An abandoned round is stored when the player switches and when the game exits. A fixed clock and pack give the same daily puzzle. A damaged history file is reported once, at the first read.